When the chart report is printed or exported to PDF, each row is written as one long text, with runs of spaces lining up the columns. That trick helps the screen preview, but a PDF writer or printer handles the four separate cells faster than the padded string. The wanted outcome is that PDF export and printing get faster on big charts, while the preview stays as quick as it is now.

Right now `rowsAsOneText()` looks only at the font. If the digits are two spaces wide and the point one, `paintRows` draws every row as one string with spaces between the columns. In the preview, that means a quarter of the texts get recorded, which is why the trick exists. The choice, though, doesn't depend on where the painter is drawing. The same path runs for a `QPdfWriter` or a printer, and those write the four cells faster than the spaces. The benchmark is about to time a PDF export of the same report, so this matters.

Since the answer depends on the device, I'm passing the `QPainter` into `rowsAsOneText` and checking its paint engine first. The one-text path is kept only when the engine is `QPaintEngine::Picture`, and I'm assuming that's what the preview records into; I still need to confirm this. A painter with a null `paintEngine()` also falls back to four cells. The font checks stay as they are. The header declaration has to change along with the definition, and I need `<QPaintEngine>`. To test this: an export through `ChartReportPainter::print` to a PDF should produce the per-cell text with correctly aligned columns. Preview output and page count should be unchanged.